The class cache only works when someone sets NATIVE_WRAP_CLASS_CACHE_DIR, so almost nobody gets the faster start-up. It should be on by default in a per-user folder, which on Windows lives under LOCALAPPDATA. The directory variable should still override that folder, and users need a documented switch, NATIVE_WRAP_CLASS_CACHE, to turn the cache on or off. The launcher's info and help output must say where the folder comes from, or why the cache is off, so users can tell what is going on.

Right now the launcher info tests expect the status line "class cache: off (NATIVE_WRAP_CLASS_CACHE_DIR is not set)" whenever the fake environment has no cache variable. That is because the cache is opt-in and the directory variable is the only thing that turns it on. The wider work makes a folder chooser pick the directory. The request will then carry the chosen folder plus a reason for it or for the cache being off. The status output will add "(set by NATIVE_WRAP_CLASS_CACHE_DIR)" after a folder that came from that variable. An empty variable will read "set but empty", which is a different case from unset.

In this fixture the paths are Windows-style and LOCALAPPDATA is not set. So when no variable is given, the cache is off for a new reason: there is no default folder to fall back on. kNoCache therefore becomes "class cache: off (no default folder: LOCALAPPDATA is not set)". I am keeping that as one shared constant so every info test that checks the status block follows it. I am not adding a LOCALAPPDATA value to the fixture. That would turn the cache on in every info test and pull in trust checks on folders the fake file system doesn't model here.

The help text has to name the new switch, so the variables test gains "NATIVE_WRAP_CLASS_CACHE". It goes just before "NATIVE_WRAP_CLASS_CACHE_DIR", which keeps the cache variables grouped together. LOCALAPPDATA and the XDG_CACHE_HOME/HOME entries are already listed. The test should pin down the exact off-line text for a bare environment and check that the help lists the switch as well as the directory, budget and builder variables. The separate class cache view tests cover the "set by" suffix and the empty-variable case.